Several GUI and storage test sources no longer match the formatting the rest of the project uses. Their include lists are out of alphabetical order within their groups: storage/TextCodec.h, core/records/TDrawHistory.h and QDateTime sit in the wrong places. Long expressions are wrapped at an older, narrower width. Because of this, any run of the formatter on these files churns them, and real edits end up mixed with unrelated whitespace noise in review. I want these tests brought into line with the formatter as it is configured now, with no change to what any test checks or how it behaves.

In the winner-list test file the project headers are in one block after ReportTestSupport.h and draw/task/TDrawStartup.h, but they are not sorted. storage/TextCodec.h comes first, ahead of every core header. core/records/TDrawHistory.h sits between core/db/TDrawLog.h and core/db/TLotteryDatabase.h. Among the Qt headers, QDateTime comes before QComboBox. Several statements are also broken where the current style would not break them. These are the expected QStringList in SeveralWinnersAreMarkedAndInvalidatedTogether, the initializer lists in two range-for loops, and the QRegularExpressionMatch assignment in pdfPageCount. The list manager, migration and draw-log tests show the same pattern. The migration tests also write QStringList {…} with a space before the brace.

The cause is probably that these files were edited by hand, or formatted under older settings, and never re-run through the formatter. The fix is to run the formatter over them rather than adjust lines by eye. That way the result is whatever the formatter produces, and the next run leaves the files untouched. Hand-editing only the lines that look wrong would likely disagree with the tool in small ways, such as where a wrapped ternary aligns or where a chained call breaks. The next formatting pass would then churn the file again.

Sorting includes is the one step that could in theory change meaning. It does that only if a header depends on another one having been included before it. Within the project block, the headers move only inside the block. TDrawStartup.h stays in its own group next to ReportTestSupport.h, so that grouping is kept. If a build error shows up after reordering, it means a header is not self-contained. The right fix then is to add the missing include to that header, not to pin the order in the test. The same applies to TextCodec.h and TDrawHistory.h moving in the other test files.

The rewrapped code has to stay the same code. In the history loop, the arg calls are split across lines but stay in the same order, so each placeholder still gets the same value. The string literals, many of them Chinese text that the assertions compare exactly, must not be touched. Only the whitespace around them may change. In the draw-log test the nested conditional that builds the tamper statement looks odd once reformatted, but its conditions and branches stay the same. I will leave that layout as the formatter emits it rather than fight it with guard comments.

Since the formatter is being applied across the test sources, the list manager, migration and draw-log tests get the same treatment in the same pass. These are sorted includes, joined or rewrapped argument lists, and the brace spacing on QStringList initialisers. Doing them together keeps the tree consistent, and it means one later formatting check passes for every file at once.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds and every existing test gives the same result as before. That includes the PDF checks, which use the reformatted pdfPageCount and the rewrapped loop over expected page text. A second formatter run over these files should also report no differences, which shows the tool's configuration has actually been matched.